The main game window is laid out for one fixed client size and one fixed place on the screen. On a small screen, or one with a large display scale, the window runs past the work area: its frame or its lower part ends up under the taskbar or off the screen, and part of the board cannot be reached. The window should always fit entirely, frame included, within the work area of the screen it is on. Where it is too big, it should shrink as a whole, fonts included, so that no text outgrows the box it was laid out for.

Today the form is placed in two independent steps. setClientSize fixes the client size, and setPosition moves the widget to the work area's top-left plus a given offset. The work area comes from the screen's availableGeometry. Nothing checks that the result fits. The window system's frame is never taken into account, and the design size is used as is whatever the device scale is. On a screen smaller than the design, or one with a large device pixel ratio, the window simply overflows. Since the frame is added outside the client area, even a design that fits exactly pushes the title bar or bottom edge out of the work area.

To fix that, the form has to know what it was designed as, not just where to go. I plan to replace setPosition with a single call that records the design client size and design place, and applies them at first. On show, the form fits itself into the work area of its screen. The arithmetic (the zoom, the resulting client size and the frame's place) belongs in a pure fitWindow function, probably next to the work-area computation in window_fit.h, so that it can be tested without a window system. A QScreen overload of workAreaOf feeds it the available geometry, the whole geometry and the device pixel ratio. The old file-local helper becomes workAreaNear, because position() still needs it.

Zooming the contents is the Qt-specific part. The first time a zoom is applied, I snapshot the design geometry of every non-window child. I also record each child's font pixel size, but only where the font was set explicitly (WA_SetFont), because other children inherit the form's font. Then I rescale the geometry of the form's direct children and set the fonts to the floor of design pixels times zoom, with a minimum of 1. Rounding down keeps text from growing relative to its box. After that, self-sizing TLabels resize to their new sizeHint. I also expose a zoomedFor helper so that controls that draw by hand can scale their own pixel values.

The frame is the hard edge case. Its margins are only known once the window system has framed the shown window. Some window systems report that as a move, some report nothing, and a move requested during show can be lost. So refitOnceFramed runs on moveEvent, on UpdateRequest, on WindowActivate, and from the queued call after show. It refits when the frame margins differ from those last fitted. It also refits when the window is not where it was put, but only for a few attempts (at most 3), so that a window system that insists on its own placement does not cause an endless fight. Since move() inside fitInto triggers moveEvent, a fitting_ flag stops the recursion.

Other code has to follow. The game form calls the new placing method instead of setClientSize plus setPosition, and any other caller of setPosition needs a look. I am also tidying dispatch so that any exception goes through errorReportText(std::current_exception()). That drops the separate std::exception branch and the local "unknown error" string, so the report text comes from one place.

Tests should check that the frame lies within screenOf's work area, and that at a scale of 1 on a large enough screen the client area equals the design. When the form shrinks, drawnPixelHeight of the form and of its controls should never exceed the design height times the zoom. A self-sizing label should match its naturalSize after zooming. The fitWindow arithmetic itself deserves plain unit tests for exact fits, oversized designs and large device scales. The test helpers for device scale, client and frame rectangles, screen area, drawn font height and natural size need to be added to the form test support.